Dragging the handles on the stage tiles misbehaves. A press on a handle, with no movement, still sends a value and closes an edit, so a plain click leaves a rebuild and an undo step behind. A press near a handle, but not on its centre, makes the value jump to the press point. The transient body handle swings its whole range in about half a pixel. Holding a value at a division or an end resends it every frame. The hover label sits in the plot, where the curves run. Tests also have no record of where the handles are drawn.

Today `gesture` returns `Drag` on the first held frame after a press, whether or not the pointer moved, and `dragSent_` tracks that. `dragPoint` is the press point plus the drag total, so a tile that solves its value from that point sets the value at the press position. Any press within a handle's reach therefore moves the value, even with no movement. On top of that, `release` calls `gestureEnded` whenever a target was grabbed. A click that changes nothing still ends a gesture, and probably records an edit.

The first fix is to drop the "first frame" rule. `Drag` will fire only when `it.delta` is non-zero, and `dragSent_` goes away. The jump is a separate problem, and a grab offset solves it. When a press takes a target, I store the vector from the press point to the handle in `grabOffset_`, and `dragPoint` adds it. The handle then moves as far as the pointer moves, starting from where it was. That means `dragPoint` can no longer be static. `gesture` resets the offset to zero on a press, so tiles that never call `grab` behave as they do now.

For the release I want to end the gesture only when a value actually changed. I considered comparing values at press and release inside each tile, but a flag in the frame is simpler: `changed_`, set through a small `changes(field, next)` helper that stores the value only when it differs, plus `markChanged()` for tiles with their own comparison. The amp tile's snapped times are one such case. A drag resting on a division or clamped at an end then sends nothing new. `release` checks `changed_` and clears it.

The transient tile needs its own treatment. It solves the amount from the pointer's height against a reference hit that has nearly died away at the body peak, so the mapping is far too steep. It will instead record the amount at the press and move it by the vertical drag distance over a fixed sweep. That change is in its own file, but it relies on `changes`.

Two layout matters also touch this header. The hover label currently draws at the top of the plot, where curves pass through it. It should sit in the title row, right-aligned, and stop before any pill that a tile places there. `reserveHeaderFrom` lets a tile pull in the right edge, and `begin` resets it to the tile's right edge each frame. The amp tile's pill moves into the title row for the same reason. Its presses should prefer a handle over the pill, so I add a static `onHandle` with a small scaled reach, tighter than the tiles' hit reach. For tests, `drawHandle` takes a name and `ui::HandleAxes` and logs the handle, along with whether it is being dragged, through `ui::logHandle`. That needs the draw-log include, and every caller of `drawHandle` and every user of the static `dragPoint` still needs a look.

Tests should cover several behaviours. A press and release with no movement sends no value and does not call `onGestureEnd`. A press off the handle's centre followed by a small drag moves the value by the drag and not to the press point. A drag held at a clamp stops resending. The hover label stays in the title row and left of a header pill. Logged handles carry their names and the dragged flag.